When text is measured or drawn with a very large or infinite height, the kind callers pass to mean "as tall as needed", the line count comes out wrong and the text can get clipped. Such a height should put no limit on the lines.

In sizeWithFont, Context::drawText and Label's textRectForBounds and drawTextInRect, the number of lines that fit is computed as floor(height / lineHeight + 1e-9), cast straight to int, and clamped below at one. With a height such as 1e12, FLT_MAX or infinity, the quotient is far past INT_MAX, and casting it to int is undefined. In practice it often yields INT_MIN, which the max with 1 turns into one line. So an unbounded height ends up clipping the text to a single line.

I'll move the computation into one helper, linesFitting, declared beside sizeWithFont so the gfx context and Label can share it instead of each repeating the expression. It returns INT_MAX whenever the floored quotient is not below INT_MAX. I write the test as a negation so NaN also takes that branch. Otherwise it keeps the floor with epsilon and the minimum of one. Each caller keeps its own guard for non-positive line heights, and all but drawTextInRect also keep their guards for non-positive heights. A test should check that sizeWithFont at heights 1e12, FLT_MAX and infinity matches the unconstrained size, and that the existing whole-line and at-least-one cases still hold.